Integer addition inside parenthesised expressions goes through the same generic dispatch as every other operation, although it is by far the most frequent case. The fast path for adding two integers should skip the general operations lookup so common arithmetic runs quicker. The results must not change.

In plan_paren, when both operands are integers, the code calls fast_integers with the operation code f held in a variable, and falls back to fast_compute and then the general entry path. Because f is only known at run time, fast_integers probably has to dispatch through its table or switch on every call, even for FAST_ADD, which dominates in practice. I test f == FAST_ADD first and, in that branch, call fast_integers with the literal FAST_ADD. If fast_integers is inlined, the compiler can then fold the dispatch down to the addition and its overflow check. Other operations keep the original call with f. I prefer this to rewriting fast_integers because it keeps every operation's semantics in one place and touches only the caller.

Both branches make the same call with the same arguments, so behaviour is identical. When fast_integers fails, for example on overflow, execution still falls through to fast_compute and then to check_needed and run_simple_entry as before. A short comment explains why FAST_ADD is special-cased. Tests should show that integer addition, including addition that overflows and has to fall back, gives the same results as before, and that the other operations are unaffected.